Pattern functions such as string.find, match, gmatch and gsub charge their work against a script's instruction budget in batches, but a call that ends before its batch fills is never charged for that work. The same happens when a call fails with a pattern error. A script can therefore make many short pattern calls, or many failing ones under pcall, and run far past its limit. Every pattern call should be charged in full for the steps it takes, whether it returns a result, raises an error, or hands control to a gsub replacement function or table.

Today `charge` adds steps to `ms->steps` and only calls `vx_script_charge` once the running total reaches `kChargeBatch`. Nothing flushes the remainder. When `find_or_match`, `gmatch_step` or `str_gsub` return, whatever sits below the batch size is dropped. When a `luaL_error` fires from `check_capture`, `class_end`, `match_balance`, `match` and the rest, the stack unwinds and the pending steps go with it. One call that does little work costs the script nothing. A loop of a hundred thousand such calls costs nothing either, and that defeats the budget.

I want to keep batching, because calling `vx_script_charge` on every step inside `match` would be costly in the hot loop. So I'll split out a `settle` function that charges whatever is pending and zeroes the counter, and have `charge` call it when the batch fills. `settle` zeroes `ms->steps` before it charges. If `vx_script_charge` raises on an exhausted budget, nothing is left to charge twice, and a zero count returns early. Then every exit gets a `settle`: the plain and pattern paths of `find_or_match`, both its success and its fall-through, both exits of `gmatch_step` (its state lives across calls in the userdata), and the end of `str_gsub`.

Errors need their own helper. I considered cleaning up on unwind, but `lua_error` does not run C++ destructors reliably unless Lua is built to throw. An explicit call before raising is simpler. I'll add `pattern_error`, which settles and then does what `luaL_error` does: `luaL_where(L, 1)`, `lua_pushvfstring` with the variadic arguments, `lua_concat`, `lua_error`. That needs `<cstdarg>`. I'll mark it `[[noreturn]]`, which lets `check_capture` and `capture_to_close` drop their `return luaL_error(...)` form without warnings about missing returns. Every `luaL_error` in the file moves to it, including the replacement-string ones in `add_string` and `add_value`, which now take the error through `ms`.

A gsub replacement is the subtle case. For `LUA_TFUNCTION` and `LUA_TTABLE`, `add_value` hands control to Lua code: a function, or possibly an `__index` metamethod through `lua_gettable`. That code may raise, or never come back, and the steps pending in `ms` would be lost. Settling before `lua_call` and before the table lookup closes that gap. For the string case, `add_string` runs no foreign code, and its error path already settles through `pattern_error`.

Some edge cases are worth checking. `find_plain` charges through its sixteen-byte prefix comparison, so it too must be settled before find returns. The settle on a successful match happens before `push_captures`, which can itself raise "unfinished capture" or "invalid capture index". Those go through `pattern_error` now, which is harmless with a zero count. In gmatch, settling on every step means a long iteration is charged as it goes, not only at exhaustion. Errors raised by Lua itself, such as a buffer running out of memory, still skip `settle`. That path probably deserves a look later, but the pattern errors are the ones a script can trigger at will.

The tests should pin down both leaks with short calls in a loop that must hit `kInstructionLimit`. One is a failing non-raising call: thirty 'a's searched with '.-b', a hundred thousand times. The other is a raising call under pcall: a run of '(' closed by ')' searched with '%b()%1'. The balance match runs and then the back-reference raises an invalid capture index. Each iteration is cheap, and neither test should report 'done'.